Collision detection works out which bodies might touch from scratch on every detection, and this gets costly as scenes grow. The manager should keep that knowledge from one detection to the next and refresh it only where bodies change. That cuts per-detection cost without missing contacts.

Today the CollisionManager holds lane pair lists (workerPairs per lane), worker LSQ systems and the group-recycling machinery, but nothing about which bodies may touch survives between detections. I want a BroadPhase member that persists across detections. A private trackDetectionBodies step files the ground and loose bodies of each detection in it. A candidates_ vector holds the serial detection's answers, so it can be reused rather than rebuilt. Keeping it as a plain member fits the manager's existing rule that construction either succeeds or leaves nothing behind. I still need to check that the broad phase's own allocations honour that.

The main risk is stale data. When extractPair applies a displacement to body a or b, the broad phase has to hear about it through moved(), or later detections will query old bounds. Anything else that moves, adds or deletes bodies probably needs the same care, and deleteLentAndPooledRecords and withdrawModuleState need a look for references the broad phase keeps. Tests should check two things. Candidates after a move match a full recomputation. A body displaced during extraction is still paired correctly in the next detection.